The worksheet command-line tool that writes a 40-task Aufgabenblatt as a PDF still refers to the task and print classes by their old German, T-prefixed, PascalCase names. The rest of the code base is moving to English camelCase naming, with type names lacking the T prefix and constants carrying a k prefix. This tool needs to follow the same convention so it keeps compiling against the renamed headers and shared command-line helpers. Its behaviour must not change at all: same options, same validation messages, same PDF output.

This tool's main parses options through the shared tools helpers. It fills a TAufgaben task set from the parsed options and marks the first K tasks as solved, where --geloest takes a value from 0 to TaskCount. It then renders a TfmAufgabenblatt into a TRecordingCanvas and writes the PDF with WriteDocumentPdf. Every task, print and command-line helper name it uses belongs to the old naming scheme. The include paths are old too: print/fmAufgabenblatt.h and tasks/bkAufgaben.h.

The cause is a project-wide rename. The task class becomes TaskSet in tasks/TaskSet.h. The command-line helpers become addTaskOptions, parseArguments, readTaskOptions, parseNumber and fail. The TaskOptions fields become lowercase (seed, taskType, timesNumber, rangeFrom, rangeTo), and catalogue constants get a k prefix. Once those headers change, this file no longer compiles. So it has to move along, and it has to be purely mechanical.

I could put compatibility aliases in the headers so the old names keep working, but that only postpones the problem and leaves two spellings in the code. A straight rename in each caller keeps things consistent. The sibling tool that prints task lines, the CommandLine helpers and the series code are probably being renamed the same way, so this file should match them exactly.

Here is the mapping. TAufgaben becomes TaskSet, with members taskType, timesNumber, rangeFrom, rangeTo, taskCount, tasks[i].solved, solvedCount and solutionSheet, and FillUp becomes fillUp. TRecordingCanvas becomes RecordingCanvas, and QtTextMeasure becomes qtTextMeasure. TfmAufgabenblatt becomes WorksheetLayout in print/WorksheetLayout.h, and RenderDocument becomes renderDocument. DocumentAufgabenblatt becomes kDocumentAufgabenblatt, and WriteDocumentPdf becomes writeDocumentPdf. I should check that these match the declarations in the renamed headers rather than assume them.

Edge cases need care because nothing observable may shift. The --geloest bound still comes from the task set's taskCount, read before fillUp. The solved loop still runs up to the parsed value. The German user messages stay byte-identical, as do the option names (name, loesung, geloest, o/output). The optional seed choice between the seeded and default constructor stays as it is. Any other caller of the old names, such as the GUI forms and tests, still needs a look, because a leftover reference will simply fail to build.

For tests, the build itself catches any missed rename. Beyond that, I'd like a check that this tool, run with a fixed seed and a given --geloest and --loesung, produces the same recorded document as before. Failure paths should still return the same exit code and message: a missing -o, and --geloest out of range (for example 41).